New update lock files are created readable by everyone who can read their folder. Since flock needs no write access, any other user who can open the file can hold a lock on it and keep every later updater run waiting. Lock files should belong to their owner alone. Lock files that earlier versions left readable by others should be tightened when their owner next takes the lock. Removing the lock should delete only the file actually held, not some other entry that has since taken its name.

Today `kLockFileMode` is 0644, chosen so another user's updater could wait on the lock. That reasoning has it backwards: whoever can open the file can flock it and stall us indefinitely. I'll make new files 0600 and define the group and other bits (0077) as the part that lets someone else open the file. That mode alone doesn't help with files already on disk, so in `Lock`, after the descriptor has been proved to be the file at the path, I'll fchmod it down to `st_mode & 07777` with those bits cleared. I'll use fchmod rather than chmod on the path, so the change lands on the inode I verified and not on whatever the name points to now.

The fchmod only happens when four things hold. The run isn't read-only. The file's owner is the effective user. Some group or other bit is set. And `KeepsNoModes` doesn't report that the file system ignores modes, which is probably what that check means. Root meeting another user's entry is a separate matter, which the journal layer appears to handle by setting the entry aside.

`Remove` currently unlinks `fPath` blindly, so if the name was swapped after locking, it deletes someone else's entry. Instead I'll fstat the held descriptor and lstat the path, and unlink only when device and inode match. A path that has vanished, or a mismatch, answers ESTALE, so `journal-remove` is recorded only on a real removal.

Tests should pin down four things: a fresh lock file is 0600; a 0644 file owned by the user becomes 0600 after `Lock`; a read-only run leaves modes alone; and `Remove` leaves in place, with ESTALE, a different file renamed onto the lock's name.